The columns of the stock-animal table are addressed by bare numbers that each file defines for itself. The foreign take-over keeps its own local constant for the main-picture column. Column numbers should have one shared definition, so a wrong or drifting index can't slip in unnoticed.

Right now ForeignTakeOver::run adds the photo and then writes "0,0" into the stock record through setStammField, passing a file-local PixField of 8. Other places do the same kind of thing in their own way. The gone widget declares StatusCode, GoneCageCode, YoungCode and SubStatusCode. The wizard passes a literal 13 with a comment. Nothing ties these numbers together, so one of them being wrong would go unnoticed. I'll include the shared StammField header and pass StammField::Pix in this call. The anonymous namespace exists only to hold that one constant, so it goes away entirely.

Pix must still resolve to column 8. Otherwise the take-over would write the picture choice into a different field. The surrounding WriteCheck handling stays as it is. The other callers get switched over at the same time. A test should run a take-over with a photo and check that the main-picture field of the new stock record reads "0,0".